At high record rates the latency window holds memory without limit, and once it is capped, a window such as "60 s" may really cover only the last few seconds. The top screen should then say how much time the figures actually span, so they are not misread.

Right now top_figures fills window_figures_t from m.stats.span(w) and TOP_SPAN_MS[w] alone. It has no notion of the present moment, so the screen always labels the figures with the nominal window name. The latency window is gaining a memory bound. Past that bound it drops the oldest records early and records cut_ns on each span. So the figures need a flag and a held duration whenever the span is currently short. Deciding that requires the current time, which means top_figures takes now_ms. take_snapshot already has now_ms and passes it through. The header declaration changes to match.

The span counts as cut only if it is timed (span_ns() > 0, so the "since start" span never is) and cut_ns() is later than now_ns − span_ns(). Once the dropped records have aged out anyway, the span is whole again. When it is cut, held_ms comes from oldest_ns, which returns now_ns when the span holds no records, giving 0. The draw code then needs a label, "last X.X s", wherever it currently prints window_name. The tests check the window side of this.